Two retry tests of the announcement-server request, AttemptsShareOneBudget and NoAttemptStartsOnceTheBudgetIsSpent, measure wall-clock time. They use a few-second budget, delayed replies, a real sleep in the retry wait, and a window on the elapsed milliseconds. On a loaded machine they can fail even when the client behaves correctly. They should check only what the client decides: that a second attempt gets just what the first left and times out with it, and that no attempt starts once the budget is spent. They should still drive a real test server, and they should not depend on how fast the machine runs.

Today `server_request_with_retry` reads its deadline from `std::chrono::steady_clock::now()` plus `request_budget()`. `server_request_until` works out what remains from the same clock, uses that for the HTTP client timeout, and passes the deadline on to the reply wait. The retry loop refuses a wait that would reach the deadline. The first test sets a 3000 ms budget, a 503 delayed 1.5 s and a success delayed 3.0 s, then requires the elapsed time to fall between 2900 and 4400 ms. The second sets 2000 ms, delays a 503 by 1.0 s and sleeps 1100 ms in the retry wait. Both depend on how quickly the server, the client and the scheduler actually run, and that is where they break.

I want the budget to be read from a clock the test can move forward, so that a retry wait can spend a chosen amount of the budget without any real sleep. I'll add a replaceable request clock next to the existing retry-wait hook. It falls back to the steady clock when unset. Every place that reads the budget or deadline uses it: the default deadline in `server_request`, the deadline in `server_request_with_retry`, the remaining-time check, and the check before a wait. I considered simply widening the timing windows, but that only makes failures rarer and lets the tests pass even when the budget is not shared. A fully fake clock is also a poor fit, because the HTTP client's timeout and the server's reply delays are real time.

That creates one subtlety. Once the request clock runs ahead, the reply must not be awaited against the request-clock deadline, or the attempt would look late by the full offset. So in `server_request_until` I'll convert what remains into a steady-clock due time and hand that to the reply wait. The config timeout already uses `remaining`, so both limits then agree in real time. The header comment on `server_request_until` should say the deadline is on the request clock.

In the test fixture I'll add a helper that takes a budget and an amount `left`. Its clock returns steady time plus an offset and records the first reading, which is the deadline read in `server_request_with_retry`. Its retry wait records the requested wait and sets the offset so the clock reads the budget start plus budget minus `left`, however long the first attempt really took. With a 15000 ms budget, the first attempt's real duration no longer matters. TearDown must reset the clock so later tests get the steady clock back, and the `<thread>` include can go along with the sleep.

For sharing, I'll leave 2500 ms and delay the success by 6.0 s, well beyond it. The second attempt must then time out with `kHttpErrorTimeout`, after two requests and one recorded wait. If the second attempt had its own budget, it would get the six-second reply instead. For the spent budget, I'll leave 0 and serve only a 503. The old test already expected a 503 with a single request when a real wait spent the rest. I expect the same here with one recorded wait, though it needs a look whether this goes through the remaining-time check in `server_request_until` or through a budget check after the wait.

One edge case is that the `left` value must keep the 503 as the outcome and not a timeout code. I'll check how the loop reports the last failure when the budget runs out after a wait. Another is that the helper assumes the first clock reading is the one that starts the budget. I'll keep that stated in the helper's comment.